The benchmark comments are out of step with the benchmarks. The file header mentions only the 10,000-entity diagram, not the one-entity, 100,000-attribute case. The target above `BM_SqlRunWithJson` reads as an in-process timing goal rather than the whole-command limit. The comments should state both cases and the real target plainly.

The header comment describes the file as measuring generator throughput and a whole `kzr40 sql` run on a synthetic diagram of 10,000 entities x 20 attributes. Further down there is already a benchmark on one entity of 100,000 attributes, with its own 0.5 s target, so the header undersells what the file covers. The comment on `BM_SqlRunWithJson` gives "about 0.1 s here for 10,000 entities" and puts the 0.2 s / 100 MB budget in parentheses. That makes the in-process figure look like the target, when the actual requirement is the whole command within 0.2 s and 100 MB.

I am only rewording comments. I extend the header to name the single large entity too. I restate the target so the whole `kzr40 sql` run on this diagram, process start and file included, must stay within 0.2 s and 100 MB at its peak, and this benchmark measures just its in-process part. I drop the 0.1 s figure rather than keep a second, softer number that readers could mistake for the goal. Nothing in the code changes, so there is nothing for a test to cover.